The simulator's fault injection has no way to make it answer a command with an arbitrary reply line. Testers want to name that text themselves, for example a particular +CME ERROR form with a colon, scoped to one command or to the first K uses. That lets client handling of odd or unexpected responses be exercised. The usage text must list the new spec.

Today the usage text lists the fault names echo, silent, cme=N, cms=N, error and so on, but nothing that carries free text. I'm adding answer=TEXT to that list and rewrapping the two lines so they stay a sensible width. The real work is in the spec parser. It currently takes everything after the last '*' as the use count, and everything after the last ':' as the command. It rejects an empty or non-alphanumeric command. So a text like "+CME ERROR:22" would be misread as the command, or refused outright.

I'll treat "*K" only when it is all digits. I'll treat ":COMMAND" only when it looks like a name: a leading letter, then alphanumerics. Otherwise the colon stays part of the value. One side effect is that malformed suffixes no longer fail; they fall through into the value instead. The answer text must be non-empty and single-line. Tests should cover "answer=+CME ERROR:22", the same spec with ":QXBNR*2" appended, and the rejection of an empty text.